The fleet window's server table is awkward: its columns are not laid out one per figure, with the server first and its state taking the rest of the row. "Ferma" also only stops the row picked in the table, or the only fleet. It should also stop the fleet whose server the fields name, so users need not click a row first.

Today the test reads the state from column 7 and the sent count from column 4. So the table carries one more column ahead of the figures than the seven it needs. I want a fixed order: server, file, devices, sent, skipped, connections, state. I'll name the positions in one enum, server_column, and build the table in a servers_table() helper, so the indices stop being scattered literals. The narrow figure columns resize to their contents, server and file get set widths, and state stretches as the last section. While I'm in the constructor, small helpers named, buddy and in_row will cut the repeated objectName/setAutoDefault boilerplate. stop_fleet gains a middle fallback: the selected row first, then the server the fields name, then the only one. The header comment and the class comment need the same wording.

The test should pin the new positions. State reads "collegato" at column 6, the server text "traccar:127.0.0.1:5005" sits in column 0, and the refreshed sent figure "12.000" appears in column 3. The totals and last-error labels stay as they are. Other tests that index this table probably need the same shift, and I still need to check them.